Every copy of a run now talks to the others only through its own machine's registry. That means runs cannot be shared between machines. A run's titles, done markers and output folder should be able to travel over a store that several machines share, when a host is given one. Without a shared store, a host should keep using the local registry as it does today.

Today RunHost builds a fresh RunProtocol over store_ wherever it needs one, for example to read the output folder in the constructor. The harvest and catalogue helpers do the same: WriteTitle, StoredTitle, ItemTitle and MarkDone each wrap a RegistryStore in a throwaway RunProtocol. So the protocol is always tied to the local registry, and nothing can point it somewhere else. I'll have the host own a single RunProtocol. It is built over an optional RunBackend when the caller passes one, and over store_ otherwise. The parameter defaults to nullptr, so existing callers keep the local behaviour.

The service structs and helpers then take RunProtocol& rather than RegistryStore&. That way every write goes through the host's choice instead of quietly falling back to the local store. The RunProtocol member need not be declared after sharedRun_ and store_, since its initializer reads the parameters sharedRun and store, not the members. The output folder is read from protocol_ as well. The shared backend must outlive the host. A test should pin down that, with a shared backend, titles and done markers land there and not in the registry.